On the LAN address screen, a player who wants to join a game has to type the host's address and port from memory or from another machine's screen, even when a server is already waiting on the same network. The address screen should show a short list of the servers found on the LAN, each with its name and "address:port". The list should keep filling while the screen stays open and show a note while nothing has been found. Clicking a row should put its address into the field, and double-clicking it should connect as "ОК" does. Hovering over a row should highlight it. Leaving the screen should end the search.

Today ssLanEnterHost is a fixed panel of kPanelWidth by 140. It holds the field, "ОК" stacked above "Назад", and confirmFollowsField. Its opening action only shows the text field and calls links->CloseLanSockets(). Nothing on the screen knows about other servers, so the only way in is typing. The link interface now has StartServerSearch and StopServerSearch hooks, and results come back to the flow as TFoundServer records. The flow's job is to drive that search and lay out its results.

The panel has to grow to hold a caption plus a band of kShownFoundServers rows. The height depends on the text height and button height, which are only known at setup time, so I can't keep a constant in SizeOf. I'll return kHostPanelWidth there with a placeholder height, and in SetUpDialogScreen I'll replace it with a computed height. That height is the field, the gaps, the caption, the rows, both buttons and the bottom gap. The list top sits just under the field. The row geometry depends on the panel's centre, so I'll compute it in a layout routine called from CentreDialogTexts, where everything else gets recentred. Keeping the layout in the flow and having the view only paint serverRows, the caption, the band rect and the note matches how info lines and the dial switch already work.

I'll start the search in RunOpeningAction next to CloseLanSockets, so it begins once the screen is actually open. Stopping matters more. Both OpenDialogPanel (any next screen) and VanishPanel call a stop routine that clears the found list and the hover. A searchingServers flag keeps it from calling links twice. The same flag lets ShowFoundServers drop a late report arriving after the search has ended. If a report comes while the panel is still in transition, I'll lay it out but skip painting; the opening finishes and paints it. HideDialogFields clears the visibility and the rows, as it does for info lines.

Each row shows the address right-aligned, and the name is cut from the right end until it fits the remaining room less kServerNameGap. The cut has to step back over UTF-8 continuation bytes so a Cyrillic name is never split mid-character, and it appends "…". If nothing fits, the name becomes empty. Only the first kShownFoundServers servers show. Hover is clamped when the list shrinks. With no servers, a note (kSearchingServersText) sits centred in the first row.

The hit test uses the band rect: strictly inside horizontally, half-open vertically. It returns a row index only if a row exists there and the panel is shown. A click sets the field text through the view and calls FieldTextChanged, so the confirm buttons update as if typed. For a double click it calls FieldEntered, which goes through "ОК" only where "ОК" shows, so it doesn't start a second attempt mid-connect. Clicks during a transition or on another screen are refused. The menu bar has to route presses and moves. It detects the second press itself using the system double-click interval and resets after a pair, so a third press starts fresh. Hover repaints only when the hovered row changes.

Tests should pin several things. The panel height formula for given text and button heights. Search start on opening and stop on any panel change, with stale reports ignored afterwards. The UTF-8-safe elision, including the case where nothing fits. ServerRowAt at the band edges and past the last filled row. A single click fills the field, a double click confirms, and both are ignored mid-transition. The "searching" note appears only while the list is empty.